ReadParameter and ReadParameterRest return an int16_t that is always 0. It carries no information, and callers may think they have to check it. The signatures should say what the functions really do, which is fill the buffer and the length. The header should also explain why these byte-level readers stay public while handlers use the conveniences built on them.

Today both readers forward to ReadFromHandle. That helper takes the handle size, locks the handle once, extracts through the plug-in's parameter table and unlocks. Then it returns 0 on every path. All the useful output goes through *length, which is 0 when the parameter is missing, empty or too long. The return value is dead, so I make all three functions void. Turning it into a real status would need a meaning that nothing defines, so I don't. I also add a header comment. It says the conveniences such as Parameter are what handlers call. It says these readers stay public because their limits, the lock around each read and the choice of character table are the frame's contract, and because the calendar uses ReadParameterFromText on text it holds.

Callers that assigned or tested the returned value will no longer compile, so I still need to look through the handlers for any that do. Extract and the tables now live under fmx, so the calls move there too. Tests should keep pinning the lengths and conversions that Extract produces. The length-0 cases and the single lock/unlock pair per read should stay covered through the host-call record.